Every quantised sample currently makes a needless round trip. The per-sample quantiser works out an integer magnitude, turns it into an extended-precision number, applies the sign, and then both the channel loop and the single-sample entry point convert that number back to a 32-bit integer. Round-to-nearest-even also goes through extended precision before becoming an integer. This is the innermost loop of signal quantisation, so the extra conversions cost time on every sample. I want the integer sample produced directly, with the outputs, including the NaN, zero and saturation cases, staying exactly the same.

Right now `Quantize<R>` takes |x| as `A`. If `A < M` it calls `RoundMagnitude<R>`, which already yields a `std::int64_t`, and widens that to `long double`. If `A >= M` it holds the magnitude at `M`. Otherwise it returns 0 for NaN. It then multiplies by `kSign[x > 0]`. `Channel::Q` and `TExFunctionLib::QuantizeSample` each take that extended result and run it through `krv::ToInteger` to fill the `std::int32_t` output. So an integer becomes a `long double` and then an integer again on every sample. For `_RNE`, `RoundMagnitude` does the same thing internally: `krv::NearestEven` gives an extended value and `krv::ToInteger` converts it.

The integer is available before the sign is applied, so the fix is to keep it. I am making `Quantize` take an `std::int32_t*` and write the signed integer there itself, while still returning the extended value. The error-feedback shaping loops feed that value back, so they still need it. `Channel::Q` then shrinks to a single call that passes `q_ + i`. `QuantizeSample` passes the address of a local and ignores the return value. For `_RNE` I switch to `krv::NearestInteger(A)`, which probably rounds half to even straight to an integer. I still need to confirm that its tie-breaking matches `NearestEven` followed by `ToInteger`, because that is the only place this change could alter a result.

I am not making `Quantize` return the integer and having the shaping loops rebuild the extended value from it. Keeping the `long double` return leaves the feedback arithmetic exactly as it is, including the branch-free sign multiply through `kSign`. That multiply stays on purpose, because a signal's sign does not predict well. The integer sign uses the same `positive` flag in a select, which I expect compiles to a conditional move and not a branch.

Each edge case needs a check. NaN fails both comparisons, so it still returns 0, and now it also writes 0 to `*q`, which matches what `ToInteger(0)` gave before. When x is 0 and a dither value of 1.0 gives m = 1, `positive` is false, so the integer is -1 and the extended value is -1, as the comment describes. When x is 0 and m is 0, the extended value is -0.0 as before, and the integer is plain 0, which matches. Saturation now computes `static_cast<std::int64_t>(M)`. That is exact only if `M` is integer-valued and fits in 64 bits, which the limit probably guarantees, though `Limit` deserves a look. The cast to `std::int32_t` of ±m assumes `M` fits in 32 bits, the same assumption the old conversion made. The saturation test itself still compares in floating point, so an out-of-range magnitude is never converted.

Beyond `Channel::Q` and `QuantizeSample`, I need to look for any other callers of `Quantize`. Its signature changes, and any caller that still converts the return value would now be doing redundant work. In `QuantizeSample` I initialise `q` to 0, so no path can return an unset value. I am also rewriting the comment on `Quantize` to say that the integer goes through the pointer and the extended value comes back for the shaping loops.

A test should check that `QuantizeSample` returns the same integers as before for every rounding mode. The inputs should cover positive and negative values, exact .5 ties for `_RN` and `_RNE` (for `_RNE` with both odd and even integer parts), values at and just above `M`, ±0 with dither values of 0 and 1.0, and NaN. A whole-signal quantisation with shaping should also produce bit-identical buffers.